The slice export code, its header, its tests, the slice export benchmark and the RGBA text writer's header and tests do not follow the project's formatting style. Some lines run past the column limit, short function bodies and single-statement if/else chains sit on one line, and one include block is out of alphabetical order. Reformat these sources so they match the style and stop causing noise in diffs and formatting checks. Behaviour, output files, names and test expectations must not change at all. This is purely a layout cleanup.

Right now the slice export source compiles and works. The problem is only layout. The include block lists `<chrono>` before `<array>`, so it is not sorted. `Selection::Marked` and the `Since` helper are one-line function bodies. Several statements run past the column limit: the `CheckSizeAndAsk` call to `services.prompt->Ask`, the `SliceFileName` calls in `ExportData` and `ExportSliceImagesColour`, the `FindSlice` lookup, the `PrepareItemColours` accumulation, and the `ExportSliceImagesData` signature. In `CollectChannels` a range-for loop body sits on the same line as its header. If anyone runs the formatter over this code, these spots churn every time, and unrelated edits pick up reflow noise.

The cause is simply that this code was written without the formatter being applied. So the fix is to run it and accept what it produces. I could hand-wrap only the longest lines instead, but that would leave the other deviations in place. Any later formatting pass would then rewrite them anyway, and this cleanup would be pointless. The aim is for a formatter run to be a no-op afterwards.

One result looks odd but is expected. The prompt question passed to `Ask` is a braced initializer that no longer fits on one line, so the formatter puts one element per line. The question text, two empty braces, `PromptButtons::OkCancel` and `PromptIcon::Question` each get their own line. The element order and the `== kPromptCancel` comparison must stay exactly as they are. Expanded functions such as `Marked`, `Since` and the benchmark's `Seconds` keep the same expression. Long conditions that already fit, such as the `displayItems == 0 || (sliceScope && !sel.Marked(k, z))` check, stay untouched.

The same treatment has to reach the other files in this area, or the formatter check keeps failing there. The header's `ExportSliceImagesData` declaration wraps to match the definition. The test fixture's pre-order loop and a few `EXPECT_EQ` lines get split. In the benchmark, the one-line `--size`/`--text`/`--out`/`--threads` if/else chain becomes a stacked chain. I need to check that no `else` gets attached to the wrong `if`, since there are no braces. The `SliceExportJob` aggregate initializer and the printf argument lists wrap, and so does the `dd` command string. `WriteDisplayRgbaText`'s declaration rewraps its parameters. The expected string in the RGBA header test is re-broken across lines. The concatenation order of the literal, `f1`, `f0`, `"       0.501961"` and `"\n"` must be identical, so the expected text is unchanged.

There are no real semantic edge cases, because the changes are whitespace, line breaks and include order. Reordering standard headers cannot change meaning here. The main risk is a careless manual edit slipping in alongside the reflow. So I will do the change with the formatter, not by hand. Then I will read through the rewrapped call sites to confirm that arguments such as `bits`, `job.plane`, `job.format`, `s` and `geo.count` are still passed in the same order.

No new test is needed, because behaviour is meant to stay identical. The existing slice export tests still cover everything that matters. These are the digit rule and file names, grey files in every plane at both bit depths, and the PNG alpha versus TIFF background comparison. The RGBA text header and numpy readback tests should also pass without any change to their expectations. The real check is that everything builds, those suites stay green, and running the formatter again leaves these files unchanged.